When the sound stream is lost in the middle of a run, the run does not always end. During a break, while waiting for a single step, or in the countdown, the presentation can carry on as if nothing happened. Stream loss should end the run at once, as not completed, whatever state it is in.

Today OnStreamLost closes the session log as not completed and then sets m_bStopRequest, the same flag a joystick button sets. A stop is a request the presentation acts on in its own time, and a later go can clear it. So a stream loss during a break, a pending single step or the countdown probably gets held up, or is wiped out by a go, and the run keeps presenting with no audio. Reusing the stop flag cannot give the two cases different meanings. I am adding a separate atomic, m_bAbortRequest, and a public AbortRun that stores true with release ordering.

RunState takes the flag with an exchange before its switch. If the state is kCountdown, kTrial or kBreak, it logs the reason, sets m_RunCompleted to false, clears m_WaitingForStep so a pending step does not hang and goes to kCompletion. In any other state the exchange consumes the flag and RunState does nothing with it. A test should lose the stream during a break, during a step wait and during the countdown, with a go pressed afterwards, and check that each run lands in completion marked not completed.